Every command that runs script code able to reset the game or load a state has to guard itself by hand, so that it neither touches a destroyed instance nor stores a result mid-restore. The story engine should handle this centrally, letting commands simply set their result.

Today SystemCommand::Execute, like Function::Execute, calls hold_instance, which scans game_script().instances for the matching smart_ptr and copies it into a shared_ptr to keep the instance alive. After running the code it asks instance_goes_on, which requires both !in_restore() and the instance still being listed, before calling SetResult. That is boilerplate every such command must remember, and it pulls shell/game_script.h into command code. Spreading the same pair of helpers to more commands would only multiply the risk of forgetting one.

I would rather have the script host answer one question: GameScriptI gains a TakesResults override that is false while in_restore() holds. The storyscript core probably consults it before storing a result and keeps the running instance alive across Execute, but I still need to check that it does both, including when a reset clears the instance list. Then this command just calls SetResult, and the helpers and their includes go. Tests should cover a system command and a function that each load a state or reset: no result is written and nothing dangles. A plain call must still store its result.